When a search key is a str with non-ASCII characters, the key's bits are worked out from its UTF-8 bytes. So the right-padding to n_index no longer matches Python's "{0:<n_index>}" formatting, and a key with a lone surrogate fails to convert. Keys should be counted character by character, as Python counts them.

In key_bits, a plain str key goes to text_key_bits through nb::str's c_str(), and other keys go through "{0:<n_index>}".format(key) and then c_str() with width 0. c_str() hands over UTF-8 bytes. A character such as 'é' therefore takes two bytes, so padding or length checks inside text_key_bits that count chars disagree with Python's character count. A lone surrogate cannot be encoded at all, so the call raises instead of producing bits.

I'll pass both texts through vxb::ascii_chars(…, '?') instead. It yields exactly one byte per code point: ASCII kept, anything else as '?'. That keeps lengths equal to Python's len(), and only ASCII digits carry meaning here anyway. utf8_text with backslash escapes would again change lengths, so it is the wrong choice. A test should check three things: a non-ASCII str key pads to the same length Python gives, a surrogate key no longer throws during conversion, and int keys still format as before.